The screenshot tool produces only one picture: the README's hero image, a large ellipse dragged across the window and turned by the track bar. The view can now show a magnified pixel view with the ideal ellipse drawn over it, and the window now has a menu bar and a status bar with readouts. None of this appears in any generated image. I want the tool to also render a close-up of a small ellipse at high zoom with the pixel view and the ideal ellipse visible. The default output must stay as it is, and the status bar text in the saved image must be up to date.

Today the program takes an optional output path in argv[1], shows TForm1, and waits for it to be exposed. It then scripts one drag on PaintView's viewport from (140,150) to (560,430), sets editResolution to 6 and trackRotate to 30, and saves form.grab(). Nothing else can be chosen. I need a second scene without breaking the existing call, so I'll accept a leading "--pixel-view" flag. The path then moves to the next argument and still defaults to screenshot.png. Parsing with a running index keeps the old one-argument form working unchanged. A full option parser would be overkill for one switch.

The press/move/release sequence will appear twice, so I'll pull it into a small Drag helper in an anonymous namespace. For the pixel scene I'll check actIdealEllipse first and set resolution to 3. Then I drag a small rectangle, (100,100) to (121,115), so the curve fits on screen at high magnification, and turn it by 30. Then I call PaintView->SetZoom(32, ...) and centerOn the rectangle's middle, 110.5, 107.5. The pixel layer is only drawn from its SHOWN_FROM_ZOOM threshold, and 32 is the maximum on the ladder, so this should qualify. I should still confirm whether the pixel view is on by default or whether actPixelView also needs checking. I'll also want to confirm that checking the action, rather than triggering it, reaches the view, which probably depends on how the toggled signal is wired in TForm1.

The status bar's cursor readout would otherwise be empty or stale. So I'll map the scene centre to viewport coordinates with mapFromScene and send a mouseMove there, so the readout reads as if the pointer rested on the ellipse's centre. This move happens after the drag has been released, so it should not start a new rubber band. After the scripted input, the status bar labels have new text but may not have been laid out yet. A single QCoreApplication::processEvents() before grab() lets that happen in both modes.

Testing is mostly visual. Running without the flag should give the same image as before. Running with the flag should show grid-aligned cells, the ideal ellipse's arcs, and coordinate readouts matching the centre pixel. The header comment also needs to describe both modes.